The README offers a Prometheus alert rule for licence seats running low, plus a companion alert for an unreadable log, but nothing checks that rule. A typo, a wrong threshold or a wrong duration could slip in and users would copy a broken alert. The rule should be checked automatically against what the README promises. It must fire only after seats in use have stayed above 90 % of the limit for ten minutes, and exactly 90 % must not count. Its summary text must be right, and the log alert must stay quiet while the log is up. Machines without promtool should skip this check, not fail it.

The test suite already runs promtool to check that the exporter's metrics text parses. The README's alerting rules, though, are only prose that people copy. Nothing ties them to the metric names the exporter emits, or to the "above 90 % for ten minutes" behaviour the README describes. I want a test that reads the rule straight from the README, so that the document itself is what gets checked, not a copy that can drift from it.

Getting at the rule means pulling an indented YAML block out of Markdown. The block probably starts at a line that is exactly four spaces then "groups:", and I collect lines from there. The block ends at the first non-empty line that does not start with four spaces. Blank lines inside the block have to be kept, not treated as the end. I strip four characters from each line to undo the indentation. That is fragile if the README indentation changes, so I check for "alert: LicenceSeatsNearlyExhausted" in the extracted text and print the whole block if it is missing. A formatting change then fails with a clear message, not with a confusing promtool error. The test binary needs the README's location, so the build has to define QUILLRUN_README as its absolute path. That lives in the build files and still needs doing.

For the behaviour I use promtool's unit-test format. I don't evaluate the expression myself, because promtool applies the real pending and "for" semantics. The data uses a limit of 50. Seats in use is 45 at minute zero, which is exactly 90 % and must not count as "above". From minute 1 onward it is 46, which is 92 %. If the rule is a strict greater-than with a ten-minute hold, the condition starts holding at 1m. The alert is then still pending at 10m and firing at 11m. So I expect no alerts at 10m and one alert at 11m with label job q. I also pin down the summary annotation, "46 seats in use, above 90 % of the limit". That checks the template substitutes the current value. If the rule used greater-or-equal, it would hold from 0m and fire at 10m, and the test would catch that. I also give quillrun_log_up a constant 1 and expect LicenceLogUnreadable to stay silent at 15m. That at least catches a log alert whose condition is inverted.

The rule file and test file go into a QTemporaryDir. The rule_files reference is relative, so promtool runs with that directory as its working directory. I wait up to 60 seconds and require a normal exit with code 0. On failure, promtool's stdout and stderr become the failure message, because that output explains which expectation was missed.

If promtool is not on PATH, the test uses QSKIP and names the Debian package to install, as the existing promtool check does, so builds without Prometheus tools still pass. The new slot also has to be declared among the private slots next to the other promtool test.